Exports on a network share or FUSE mount that allows neither renameat2's flags nor hard links can leave an empty workbook under its real name. This happens when the export is killed between claiming the name and moving the finished file onto it, and the next clean-up leaves that empty file alone. After such a kill the next export should finish the move, so the name holds the complete file. If an empty file cannot be proven to be ours, it should stay, and the person should be told. Numbered names like "name(2).xlsx" should also fit where the plain name fits.

Today move_to_free_name tries renameat2 with RENAME_NOREPLACE. For a file it falls back to a hard link, and where links are refused it claims the name with an empty O_EXCL file and renames over it. The write-up says that when the move fails, `from` stays as it was. But a kill in that narrow window leaves the claimed empty file standing under the user-visible name. remove_abandoned_files only knows the hidden ".<name>.part-<hex>" files whose writer is gone, so it removes the temporary file and the finished workbook is lost. What remains is an empty ".xlsx".

I want a claim that either shows the content from the start or can be traced back to its temporary file. A symbolic link from the free name to the temporary file does both. Reading through it already gives the whole workbook, because a file is moved only once it is complete and flushed. A clean-up can read the link, see a hidden part file, and rename it over the link. A link whose file is gone just goes. Only where symlinks are refused too does the empty-file claim remain. Then I record the claim in a hidden note ".<to>.claim-<12 hex>" for as long as the move lives, so the clean-up can match the empty file to its temporary file. I could simply treat any empty file next to an abandoned part file as ours, but that could delete or overwrite someone else's empty file that happens to share the name.

The hard case is a kill after the O_EXCL claim but before the note's last line is written. Then the note names a file it cannot prove it created. That file stays. Its name goes into an optional `kept` vector so the caller can tell the person. With no `kept`, the note stays so a later clean-up can still decide. The note also needs the same lock discipline as the part file. That is probably why the sibling-making loop moves into make_locked_sibling.

Elsewhere, set_naming_limits gains level 3 (no symbolic links, EPERM) so tests can reach the last fallback. Workbook::save_new takes a `note` out-parameter, passes `kept`, and words a message for each kept file. I also expose longest_name, since save_new's numbered names can overflow the folder's limit. The number and extension must stay, with the stem's last whole UTF-8 characters dropped.

Tests should cover, at each naming limit, a kill at "claimed" followed by a clean-up that gives the complete file the name. A dangling link should be removed. An empty file whose note is incomplete should be kept and reported. The longest names (254 and 255 bytes) should be written whole. A numbered name should trim the stem by whole characters of 1, 3 and 4 bytes.